The command-line output run trusts image files too far. A logo or photo path can name a pipe, a device or a folder. An image whose header claims an enormous pixel count is read anyway. A cut-off JPEG is printed with no word to the user. Toolkit-style single-dash options such as -platform are misread as bundles of letters. Problems found while building the layout catalogue go unreported. When a photo size is given, the run still builds every stored size's grid and reads the layout files.

The command-line run should instead refuse non-regular files and oversized images before decoding them, with a clear reason. It should warn on stderr about damaged photographs and catalogue problems. It should reject single-dash words with a helpful message. When a photo size is given, it should build only the grid that size needs.

Today `configureOverlays` checks the logo with `info.isFile()` and a full `reader.read()`. `arrange` checks each photo with `isFile()` and `reader.canRead()`. Neither looks at the size the header declares, so a JPEG that claims 60000 by 60000 goes straight to decoding. The logo check in particular decodes the whole thing just to see whether it is an image. The `isFile()` test does stop pipes and devices, but then `missingReason(info)` explains a FIFO as if it were missing, which is misleading. I want one place that answers "why can't this file be used?" and that both paths share.

That place is a static `imageFileProblem(QFileInfo)` that returns an empty string when the file is usable. Anything that is not a regular file is rejected. If it exists and is not a folder, the reason is "Not a regular file". Otherwise it falls back to `missingReason`. Next comes `QImageReader::canRead`, and then the header size checked against `MaxImagePixels`, with the product taken in qint64 so large dimensions cannot overflow. For the wording I reuse `faultText(DecodeFault::TooLarge, size)` from the image layer, so the command line and the window describe the limit the same way. For the logo, once the header check passes, I decode through `ImageSource().bytes` and `decodeImage`, which carry the same pixel cap, rather than the raw reader. That way a reader that cannot report a size is still guarded.

Damaged files are the other half. The frame now records a `fault`, and `looksTruncated` marks a JPEG whose last scan has no end marker as `Damaged`. Failing the run for that would be too strict, because the decoder still yields most of the picture. So after arranging I keep failing on an empty preview but only warn on `Damaged`, naming the file. Warnings go straight to stderr with a flush through a small `warn` helper, because the run may end or crash before any buffered output appears. The catalogue's `problems()` get the same treatment after `build`. A broken layout file should be mentioned, not fatal, and `usable()` still decides refusal.

When `m_photoSize` is set, only that size's grid matters. Building the stored sizes and reading the user's layout files is wasted work, and it can report problems that have nothing to do with this run. So I clear `source.sizes` and set `userLayouts` to false first. I still need to confirm that `catalogue.build` then adds a grid for the requested size by some other route. If it does not, the photo-size lookup would find nothing.

Single-dash options are a parser hazard. QCommandLineParser by default treats "-platform" as short options p, l, a and so on, and would give a confusing error or worse. Before calling `parser.parse`, I scan the arguments up to a literal "--" and refuse any word longer than two characters that starts with a single dash. Length two keeps real short options such as -h. A bare "-", which may mean stdin, also passes. "--" ends the scan so that file names beginning with a dash still work.

Tests should pin these behaviours. A crafted JPEG whose header claims a giant size is refused with a message containing the claimed size, and it is never decoded. A FIFO is refused as not a regular file, and a folder gets the missing reason. A truncated JPEG produces output plus a warning on stderr. "-platform offscreen" gives the two-dashes error, while "-- -odd.jpg" is treated as a file. With a photo size given, a corrupt layout file in the documents folder produces no warning.